Saving a viewport snapshot to a JPG file does not work: saveSnapshotJPG only logs that the subsystem is missing and returns E_NOTIMPL. Hosts that capture the rendered view to an image file need it to write the viewport's picture at the requested size.

At present, saveSnapshotJPG sits in the not-available file with the wire, dot and grid meshes, billboards and decals. Like those, it returns PELMORA_NOT_AVAILABLE and touches none of its arguments. My plan is to move it next to viewportFlip in the viewport operations. There it resolves the viewport handle with PELMORA_RESOLVE inside PELMORA_INTERFACE_CALL and activates the viewport, returning early if activation fails. It then passes the device, the back buffer, the BSTR filename converted through narrowFromBstr, and the width and height to a new DXViewport::saveSnapshot. The image format follows the file name's extension.

In this file I remove the stub and drop "snapshots" from the header comment listing unbuilt subsystems. The operations table test stops expecting NI with no handle. It should now pass a real viewport handle and expect E_INVALIDARG when the filename is null at 32x32. The test needs to pin down that a null name is rejected rather than crashing.